Typing into a grid cell should count as typing, not as a commit. Today each keystroke in a cell editor sets the field at once, as if typed and committed. Keystrokes should instead go into the document as typed text: one visit to one cell should make one undo step, and the recovery journal should keep text that has been typed but not yet left. Cells past the end of the file must still refuse edits.

Today the delegate's `textEdited` handler casts `index.model()` to a `QAbstractItemModel` and calls `setData`. `GridModel::setData` then calls `SetText`, which sets the field from text at once, as typing and committing would. So the editor, which is always open and never commits, skips the document's typing road (`TableDocument::Type`). That road is what merges the keystrokes of one cell visit into one history step, and it probably also feeds the recovery journal with uncommitted text. I want the keystrokes to reach `document_->Type` on the field at that column and row.

I'll give `GridModel` a method that takes the typed text and does the current range check, the no-change shortcut, the refusal check and the `cellEdited` signal, but through `Type`. `setData` with `EditRole` then forwards to that method, so Qt's own commit road behaves the same way. That method isn't on `QAbstractItemModel`, so the delegate needs the real `GridModel`. Rather than a downcast, I'll pass the model to a new `CellDelegate` constructor and hold it in a `QPointer`. That way a model that goes away still disables the handler. Wherever the delegate is built will need updating for the new constructor.

One edge case stays as it is: a cell past the end of a short file still refuses text, and the editor is reset to what the cell holds. The test for refused cells should gain a case that edits through the model's `setData`, checks that the cell takes no edit, and checks that the "cells left alone" message does not appear.